The stack parameter code still speaks in the names of the old expert panel's widgets. The struct of field texts is named after the panel, its members are EdWA, EdMinCont, EdDepthSmooth, EdPrefS, EdPatchS and EdWeightedaverage, and two readers are called PrefValue and PatchValue while the others follow a read… pattern. The command-line stacker fills the same struct, so these widget names leak into code that has no panel at all. I want every name to say what the parameter means, and the prefer and patch readers named like their siblings. Behaviour must not change.

Right now readStackParameters takes an ExpertPanelTexts whose members carry widget names. The CLI's runStack fills that struct from the --radius, --min-score, --smooth, --prefer, --patch and --mix-in options. The readers' parameters, all but readDepthSmoothFactor's, reuse the same widget names, and PrefValue and PatchValue break the pattern set by readContrastRadius, readMinScore, readDepthSmoothFactor and readMixInPercent. Nothing is wrong in what the code does. The names just describe a form that the command-line path never uses, and anyone reading them needs to know the old panel to follow along.

I'm renaming the struct to StackParameterTexts and its members to radius, minScore, smoothing, prefer, patch and mixIn. These match the option names closely. The two readers become readPreferValue and readPatchValue. A compatibility alias for the old struct name is possible, but I'd rather not keep one, because it keeps the panel vocabulary alive. The default texts ("3", "15", "3", "0", "0", "0") stay exactly as they are. So do the clamping bounds: 1..12, 0..255, -100..100, -99..99 and 0..100. The error labels such as "Mix in sharp top pixels %" don't change either, because they are user-facing messages, not identifiers.

Other places have to follow. The header declarations and comments change, including the StackParameters field comments that cite the widget names. The saveDepthMap comment names CbAutosave, so that becomes saveDepthMapBox. The change-handler comment also still mentions EdWA, EdMinCont and EdWeightedaverage, so it needs updating. runStack and the tests move to the new names. I still need to grep for any remaining callers of PrefValue, PatchValue or the old members, such as a GUI binding.

The existing tests are what pin the behaviour down, now written against the new names. The default texts must give the default parameters. Out-of-range texts must clamp: 15 becomes 12, 300 becomes 255, -250 becomes -100, 150 becomes 99, and 250 becomes 100 for mix-in. A non-numeric mix-in must throw with its exact message, an empty minScore must throw ParameterError, and a mix-in of -5 must read as 0.